The test support sources do not match the project's formatting style. Short functions sit on one line, long signatures wrap in different ways, and include blocks are grouped inconsistently. Running the formatter over them rewrites them. They should be brought into line, with no change in behaviour, so that later diffs show only real edits.

In this file, `ChildProcess::waitForLine` has its return type on the same line as the name and the parameter list breaks after `limit`. `ChildProcess::signal` is a single-line body that only calls `::kill(m_pid, number)`. The formatter's output instead puts the return type on its own line with all parameters on the next, and expands `signal` into a normal braced body. The other test helpers need the same treatment: include blocks get merged and sorted, one-line bodies get expanded, and long expressions get rewrapped. That rewrapping does not always break the same way; in one spot a one-line `duration_cast` assignment is split after the `=`.

I apply the formatter's result as is rather than hand-tuning each spot or excluding these files. Hand edits would drift again the next time someone formats. The work is whitespace, line breaks and include order only, and no logic changes. The one thing to watch is the include reordering in the other sources, which probably does not matter for these system headers, but a full build should confirm it. No new test is needed. The existing tests should pass as before, and running the formatter again should report no changes.